Hashing short keys with the OpenSSL-backed Hasher is slower than it should be, because every hasher builds a fresh digest context and initialises its algorithm state, and that setup costs more than hashing a small key. Code that makes many short-lived hashers, such as keyed hashing of names in lookup tables, pays this setup on every call. I want creating and dropping a hasher to be cheap on a hot path. A hasher's state must still be cleared when it is done, because it may derive from a secret, and hashers made on different threads must stay independent.

Today the Hasher constructor calls EVP_MD_CTX_new, then EVP_DigestInit_ex with message_digest<Algorithm>(), and fails through fail() if either step goes wrong. ContextFree hands the context back to EVP_MD_CTX_free, which also clears the intermediate state. So every hasher pays for an allocation and an init, and every destruction pays for a free. For short inputs that overhead is most of the work.

My plan is a small per-thread cache of contexts for each algorithm. I'll keep it as a thread_local behind a function template, so no locking is needed and each cache is only touched by its own thread. ContextFree gives the context to the cache. The cache re-runs EVP_DigestInit_ex before keeping it, which wipes whatever secret-derived state the context held and also leaves it ready for the next hasher. The constructor takes a ready context from the cache when there is one and returns early. Otherwise it falls back to the existing allocate-and-init path. I'm choosing a fixed array of four slots rather than a growing container so that give and take stay noexcept, since ContextFree is noexcept and must not allocate. If the cache is full, or the re-init fails, the context is just freed, which still clears it. The cache's destructor frees whatever contexts remain when the thread exits. The cache itself is neither copyable nor assignable.

One edge case needs care. A Hasher destroyed on a different thread than the one that made it gives its context to that other thread's cache. That is fine, because the context is reinitialised before anyone reuses it. A test should make keyed hashers on several threads at once and check that every one hashes with a key of its own. A reused context must never carry over state or a key from an earlier hasher.